When a file's ID3v2 header claims a tag size that runs past the end of the file, which happens with damaged files, saving a tag or removing the tag trusts that size. Nothing after it is copied, so the saved file ends up with a tag and no audio, and the music is lost without any warning. Writing or removing a tag must never silently throw away the audio. If the writer cannot tell where the audio begins, the save should fail with a clear message, and the original file should be left untouched.

Today the shared `rewrite` helper opens the source, measures its length, prepares the replacement file and hands everything to a body. `WriteID3v1Tag`, `WriteID3v2Tag` and `RemoveTag` each receive an `audioStart` from the caller. The latter two pass it to `audioRange` and copy from there to the end. If `audioStart` lies beyond the file's length, the copy covers nothing, and the replacement goes through: a tag, or an empty file, takes the original's place. The caller works `audioStart` out from the tag size in the header, which can be corrupt.

I want the refusal to happen in one place, before anything is written, so I pass `audioStart` into `rewrite` and check it right after measuring the length. The check comes before `io::prepareRewrite` and before `io::Replacement` is built, so the source stays exactly as it was. Positions are 1-based, so a start of `length + 1` means the audio is empty but the tag fits the file, and that is legitimate. Only `audioStart > length + 1` is refused, with a `vx::RuntimeError` of kind `InvalidCall` that explains the audio would be lost. I could put the check inside `audioRange`, but that is reached only from inside the body, after the replacement already exists. Doing it up front also covers all three writers. The ID3v1 writer copies its own range when `same` is false, so the check has to guard it too.

The reader side now reports an audio start of 0 when the claimed start is past the end, and the form then falls back to `TagSize + 11`, which is still past the end when no ID3v2.4 footer is claimed, so the writer's refusal is what actually protects the file. Tests should cover three cases. A tag size larger than the file must make each writer throw and leave the file byte-for-byte unchanged. A start of exactly `length + 1` must still save. A normal file must keep its audio.